The helper that checks whether a statement prepares still goes through the Qt SQL driver. The rest of the database layer is moving off Qt SQL onto the Firebird client, so this check should use the project's own query layer. Prepare failures should keep returning the engine's error message as text.

Right now prepareError builds a QSqlQuery on db.qtDatabase(). It turns the named-parameter SQL into positional form with SqlStatement::parse(sql).positional(), prepares it, and returns lastError().text() if that fails. The other layers are dropping the Qt SQL driver: SqlQuery no longer pulls in QSql headers and now binds through the client library. So this helper is probably one of the last places tied to qtDatabase(), and it may report a different error than the real execution path would.

I'll prepare through platform::SqlQuery instead, with setSql(sql) followed by prepare(). That way the named-to-positional conversion stays with SqlQuery and isn't repeated here. It reports failure as EDatabaseError, so I catch that, return e.message(), and return an empty QString on success. That keeps the callers' contract of "empty means it prepares". I still need to check that setSql itself can throw on malformed text, which is why it sits inside the try. I can then drop the QSqlError and QSqlQuery includes. A test should pin two things: a valid named statement returns empty, and an invalid one returns a non-empty message.